The form's controls show no tooltips. The tool buttons, the "about" image and the speed track bar carry hints that should appear on hover. Hints should appear where ShowHint or ParentShowHint says they do, and tool buttons should always offer theirs, since they show captions only.

Right now TControl::ApplyHint sets the widget's tooltip only when the control's own showHint_ is true. ParentShowHint is stored but ignored, and setting it never reapplies the hint. Most controls in a loaded description leave ShowHint off and rely on ParentShowHint, so they get no tooltip. There is also an ordering problem. When a child's hint is read, its parent's ShowHint may not be known yet. So I want a virtual HintShown that returns true if showHint_ is set, or otherwise asks the parent when parentShowHint_ is set. I also need to reapply the hint in Loaded. ApplyHint has to become protected, and SetParentShowHint should call it.

Tool buttons override HintShown so that they show any non-empty hint whatever the window's setting. ToolButton5 has no hint and must therefore keep an empty tooltip. The test should pin down the exact tooltip texts of ToolButton1, ToolButton7, Image1 and TrackBar1, the empty tooltip on ToolButton5, and ListBox1 staying empty, probably because it has no hint to show.